The setup screen sources each keep file-local tables under the same generic names: control tables, screen-link tables, headings, labels and similar. When several of these files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build fails. Each screen's private tables should have names that cannot collide with another screen's, and behaviour should not change.

In this file, setupAudio's constructor registers its buttons and combos through `controls.add(table)`, and `pressed` routes every id it does not handle itself through `openLinked(targets, h.id)`. Both arrays sit in an anonymous namespace. That keeps them private to the file, but only while the file is its own translation unit. The profile, eq-set and automation screens use the same names, `table`, `targets` and `buttons`, and so do others. Once the sources are merged into one unit, these become redefinitions in the same unnamed namespace.

Wrapping each file in its own named namespace would also work, but it touches more code than needed. Renaming with a screen prefix is smaller and easy to read. I rename `table` to `audioTable` and `targets` to `audioTargets`, and update the two places that use them. The entries and their order stay the same, so the layout and the links do not change. The other screen files need the same kind of rename: profile, eq-set, setupAut, setupPw and netdiag, whose `using n` alias also becomes more specific. The setupGeneral item struct and its tables need it too. Some names are probably still generic, `blockName` here and `list` in the eq-set file for example, so they need a check as well. The test that matters is that the combined build compiles and that each screen's buttons still open the same screens.